Prix général is a French program, but every text that comes from Qt itself is in English. That includes `--help`, the refusal of an unknown option or of an option missing its value, right-click menus, the crest's file dialog and message boxes. The manual page also exists only in English.

Users should read French everywhere. `--help` and command-line errors should speak French. The installed tree and the Debian package should carry a compressed French manual page. The package should also pull in Qt's French translations, so that Qt's menus and dialogs are no longer English on an installed system.

The packaging test checks the installed tree and the command line without a display. For `--help` it expects the English header "Usage: prixgeneral [options]" followed by a `-v, --version` line. For `--no-such-option` it expects "prixgeneral: Unknown option 'no-such-option'. Try 'prixgeneral --help'." on stderr with exit code 1. Those are `QCommandLineParser`'s built-in strings. The parsing happens in `answerCommandLine`, before any `QApplication` exists, so no translator can be installed and Qt's English is all the parser can produce.

The obvious alternative is to load Qt's translator before parsing, but without an application object that does not work. So I am writing the help text myself in French: "Utilisation : %1 [options]" ending with "-v, --version   Affiche la version du programme et quitte.". The refusal reason is rebuilt in a `refusal` helper. For unknown options it uses `unknownOptionNames()`, which covers one name or several. For a missing or unexpected value it pulls the option name out of `errorText()`, because the parser names the option only inside its English text. The names are quoted with « ».

A lone `-platform` is a Qt option that takes a value. It deserves its own row: exit code 1, and "valeur manquante après « -platform »". The existing row where Qt's options, with their values, pass and `-v` prints the version stays as it is. I am renaming the rows so that a failure says what went wrong ("spoke English", "refused in English").

Qt's runtime texts need Qt's own French catalogue at run time. On Debian that comes from `qt6-translations-l10n`, so the package must declare it in Depends. The test reads the field with `dpkg-deb --field … Depends`. It matches the package name at the start or after ", ", and requires a comma or whitespace right after it, so a longer package name that merely begins the same way does not count. The French manual page goes to `share/man/fr/man1/prixgeneral.1.gz`. The install test adds it to the gzip magic check next to the English page and the changelog. The lintian test checks that the page appears in the package listing.

The GUI side gets its own tests elsewhere: context menus, the file dialog and the failed-save message box, under an installed French Qt translation. The packaging test pins down three things: the exact French command-line texts, the compressed French manual page, and the dependency.